The SVG importer ignores `use` elements. Content placed inside defs, symbol and similar containers is never drawn, and a `use` that refers to it adds nothing. Many SVG files built by design tools draw repeated parts this way, so importing them for cutting silently loses shapes. The importer should draw what a `use` refers to, in place, with the use's own transform, position and presentation attributes. Symbols should be fitted to the use's size through their viewBox. Missing references, reference cycles and runaway copying of uses of uses should produce warnings instead of hangs or crashes.

Today the parser draws as it reads. The XML tokenizer calls StartElement, EndElement and CharacterData, and these turn elements into path commands and attribute entries on the spot. Contents of defs, symbol, marker, clipPath, mask and pattern are skipped where they stand. That approach cannot support `use`, because a `use` may refer to an element that comes later in the document, which the streaming reader has not seen yet when it reaches the `use`.

So I will read the whole document into a small tree first. Each Node keeps its name, its attributes as a flat list of name and value strings, its children, and title text only. Title text is capped at 255 characters. While building the tree I record ids in a map, and when ids repeat the first one wins. Once the tree is complete, a Draw walk replays the tree through the existing element logic. I will rename that logic to Open, Close and Text and feed it through AttributeList, which rebuilds a `const char**` array from a node. This keeps all shape parsing unchanged and only changes where the events come from.

The walk must not recurse, because a hostile file can nest deeply and a use can refer to a group that holds more uses. I will keep an explicit stack of Frames. Each frame holds a node, a kind (Element, Use, Symbol), the index of the next child to visit, and for a use the target node and whether one exists. OpenUse applies the use's presentation and transform, then looks up the href. The x and y offsets of the use probably come after its own transform. If the target is missing, I add a warning. If the target is already open on the current path, that is a cycle: onPath_ counts how often each node is open in the walk, and a cycle also becomes a warning. When the target is a symbol, the frame becomes a Symbol frame. The width and height of the use are carried in useSize_, and the symbol's viewBox maps onto them. For that mapping I need the viewBox and preserveAspectRatio arithmetic that SvgViewportTransform already contains. I will move that into SvgViewBoxTransform and have both callers use it, rather than keeping two copies that could drift apart.

Nesting and cycle detection alone do not stop exponential growth, where each use refers to a group of several uses of the next group. I will count elements drawn through uses in copies_. Once the count reaches kSvgMaxUseCopies (200000), further copies are left out, with one warning guarded by warnedCopies_. inUse_ tracks whether we are inside a use copy, so that only copies count toward the limit. A use target inside defs or symbol must still be drawn even though those containers are skipped in place. The skipping decision therefore has to depend on how the walk entered the node, not just on its ancestors. display: none on the use, or on a group it opens, should still hide what it holds. OpenGroup and CloseGroup handle that.

Other parts need review. Other changes in the file list mention the viewport code. The top-of-file comment and the callback comment also need updating to describe the tree-first reading. I should check that the title still ends up in title_, and that the warning list has not lost any earlier warnings. The first-id-wins rule matters for files with duplicate ids.

Tests should cover the following. A `use` that refers forward to a later element draws it, translated by x and y. A symbol with a viewBox scales into the use's width and height under meet, slice and none. A `use` inside defs is not drawn until it is referenced. A self-referencing use and a mutual cycle each give a warning and finish. A missing href gives a warning. A nested group-of-uses bomb stops at the copy limit with a single warning. Deep nesting does not overflow the stack. Existing files without `use` produce the same output as before.